Control references in the section descriptors and rules are plain strings. Gates, enables lists and rule read/write lists can name any control, or a misspelled one. A gate that points at something other than a check box or radio button is only caught late, if it is caught at all. I want every reference to a control in these descriptors to be a checked control key that says what kind of value the control holds. A gate should accept only controls that keep a checked state, and the layout builder should reject anything else. Behaviour must stay the same.

Today the GNSS section gates TimeSendGGASpinEdit and MaxDistToBaseStationRTKEdit on radio buttons by their bare names. The caster address radios list RTKIPMaskEdit and DnAddressEdit in enables by plain string, and CalibrationPresetRule declares that it writes "CalibrationEdit" as text. Field::gated takes a QString, so nothing stops a gate from naming an edit or a list. BuildLayout only checks that the name resolves to some control. The cause is simply that the name carries no kind.

Other parts of the code already use keys such as Ctl<>, TextCtl<> and ListCtl<>, and the video period code compares against Ctl<"VideoShootingPeriodEdit">. So I'll move gated to take a CheckKey and write the gate sources as CheckCtl<"...">. References to a control whose held value doesn't matter, like enables targets and captions, become Ctl<>. Text edits in write lists become TextCtl<>. Another option is a runtime-only check in BuildLayout, but that leaves the call sites untyped. Doing it both ways gives a compile-time error at the call site. I'll also add a Require in BuildLayout: HeldValue of the gate descriptor's kind must be KeyKind::Check, or it fails with "gate keeps no check". That catches gates built some other way.

Edge cases: radio buttons must count as Check kind for the GGA gates to pass. This probably holds, but I need to confirm HeldValue maps radio descriptors to Check. joining({"DNRadioButton"}) stays a string here, and I'm leaving it as is. The key types have to convert to QString wherever lists and the gate store names, because Gate still keeps a control name that indexByName looks up.

Every other gated caller has to change too, for example DGVEdit in the serial ports section, along with the enables and writes lists in the serial ports and control points code. I should search the rest of the project for string gates. A test should check that the layout builds for all sections. It should also check that a gate on a non-check control fails with "gate keeps no check". Encode and decode for fields 1429 and 1430 should be unchanged when their radio is off.